The shortcut help card's painting code carries its own private helper for scaling a colour's alpha by an opacity factor. Other parts of the PDF viewer probably need the same small operation, and each copy can drift in how it rounds or composes alpha. I want the help card to use the viewer's one shared style helper for translucent colours, so that every surface fades brand colours the same way. The card must look exactly as it does now: same fills, strokes, gradients and opacities, with no visual change.

Right now the help card source defines a file-local withOpacity(QColor, qreal) in its anonymous helper block, next to rounded() and drawText(). It copies the colour, multiplies the existing alphaF by the opacity, and stores the result back through setAlphaF after casting to float. The painting functions call it everywhere. paintRow uses it for the mist fill behind each row and for the white fill and purple stroke of the key cap. paintBackground uses it for the blueprint grid pen, the disc colour and the transparent outer stop of the radial glow, and the smile arc pen. paintUsage uses it for the thin vertical divider between the usage column and the shortcut list.

The trouble is that this is a general colour utility sitting inside one painter's file. The viewer already has a shared style header, PDFViewerStyle.h, and it probably offers, or is meant to offer, an equivalent PDFViewerStyle::withOpacity. Keeping a private copy means two definitions of "colour at some opacity" that can diverge. Worse, if both names can be found unqualified in some file, the calls become ambiguous. So the local definition goes away and every call site uses the qualified style helper.

I could keep the local function as a thin wrapper that forwards to the shared one. That would keep the call sites short, but the indirection adds nothing. Qualifying each call also makes the source of the colour rule obvious to the reader. The longer names push two statements in paintBackground past the line width, so the grid strokePath call and the arc strokePath call need re-wrapping. That is formatting only; the arguments stay the same.

The behaviour has to match exactly, and I still need to look at the shared implementation to confirm it. The local version multiplies rather than replaces the alpha. That matters for inputs that already carry alpha, such as the palette constants, if any of them are translucent. Qt::white goes through the QColor conversion just as before. It also matters for opacity zero, which the glow gradient relies on for its fully transparent outer stop at position 1. If the shared helper set alpha absolutely instead of scaling it, those colours would come out differently. I also need it to accept a QColor by value, or something Qt::GlobalColor converts to, so that the Qt::white call still compiles.

The header has to be included next to the other PDFViewer headers, in alphabetical order between the shortcut policy and symbol headers. Any other file that still defines its own withOpacity probably deserves the same treatment, but that is a separate sweep.

For testing, a pixel comparison of the rendered card before and after would be the strongest check, if the project already renders the card to an image in tests. At the helper level, a unit test on the shared function should pin down three cases. An opaque colour at 0.54 gives alphaF near 0.54. A colour with alpha 0.5 at 0.5 gives about 0.25, which proves the alpha is multiplied. Opacity zero gives fully transparent while keeping the RGB channels, because the glow gradient interpolates between the disc colour and that zero-alpha purple.